Several things in the main window behave badly for a user. Enter or Return on a focused button does nothing. Hovering an input field with no hint of its own pops up its panel's hint. When the program writes a value into a narrow field, the field shows the end of the text, so a leading minus sign can be hidden. A calculation overflow shows a bare English "Floating point overflow" with no program caption. The window's icon text and the message-box buttons should match the installed program ("Кальдора", "OK"). The tests should run the application exactly as start-up configures it.

Today the tests build the window on a bare QApplication. The application-level settings live only in main: the name "Кальдора", the empty display name, the desktop file name and the help-file property. Anything that depends on them is therefore invisible to the tests, including the window's icon text, and probably any translation that makes standard dialogs and buttons speak Russian. I want that start-up configuration in one shared place that main and the test fixture both call. Each test class then gets it once, in initTestCase, rather than repeating parts of it. With that in place I can assert that windowIconText reads "Кальдора". The message-box capture also records the Ok button's text, so I can check that it reads "OK".

The hint problem comes from how Qt routes a ToolTip help event. A line edit with no tooltip of its own does not accept the event, so it travels up to the parent panel, and the panel's hint appears over the field. Edit(27) on the type 5 screen shows this: its panel says "Для справки", but the field itself should show nothing. The existing checks only compare the stored Hint and ShowsHint values, which never revealed this. The test should send a real QHelpEvent and read what QToolTip actually shows. It should cover three cases: the bare field shows an empty tip, a field with its own hint (Edit(19), "До оси канала") shows that hint, and the panel still shows its own.

Enter on a button fails because a QPushButton in an ordinary window reacts to Space but not to Return or Enter; only dialogs give default buttons that behaviour. The fix has to make both keys click whichever button has focus. I'll test this per button and per key. Button2 must run the calculation, which I check through CalculatedFlag[1]. RepButton must reach the print confirmation, counted through a stubbed ConfirmPrint that returns false, so nothing actually prints. Each button must trigger only its own action.

The narrow-field issue is QLineEdit's setText leaving the cursor at the end. A long value such as "-20,0000" then scrolls so that its sign drops out of view. Wherever the program writes text, the cursor should go back to position 0. I'll check two paths: after a type-1 calculation, and when a type's values are restored on switching away and back. The rows cover types 1, 3 and 4. After the switch the test checks that the text is unchanged and the cursor sits at 0. Typing by the user is outside this scope.

The overflow error should tell a Russian user what happened and what to do. It stays a Critical box, now captioned "Кальдора". Its text reads "Расчет невозможен при заданных значениях (Floating point overflow).", followed by a line asking to check the input data, and the result panel still shows zero thickness. The low-surface-temperature Information box keeps its text and one button, and I'll also pin its OK label.

Alongside this, the report's printer should be created only when first needed. Then a fixture can build the report form cheaply, and a test can open a QPrintDialog on it and check that the title reads "Печать". The help header also changes so the help opens in the program's own browser window. Its callers will need a look once the owner parameter is added.